Hashing a remote-control password is slow, and today it runs on the user interface thread. When remote control is set up from the command-line arguments, the application freezes and the frame loop stalls while the password, and the read-only password if one is given, is hashed. The hashing should happen without stopping timers and frames.

Right now `RemoteSettingsFromArguments` calls `HashRemotePassword` directly for the main password. If a read-only password file is given, it calls it again for that password. Each call is a deliberately slow key derivation, and it blocks the calling thread, which is probably the UI thread here. The remote form and the server's login check have the same problem. They are moving to the shared `WaitOffThread` helper, which runs the work on another thread while events keep being processed. This function should use that helper too, so that all hashing behaves the same way.

I wrap each of the two calls in `WaitOffThread<std::string>`. The lambda captures `password` by reference, and that is fine because the wait finishes before the next `ReadPasswordFile` overwrites it. The outcome stays the same: the same hashes are stored, and the error path is untouched.

One edge case: events are processed during the wait, so other code can run before the function returns. That still needs a look at startup. A test could check that the hashes produced from the arguments still verify against the passwords.